The frmMetaSel source file wraps two calls that would fit within the project's line-width limit: the constructor signature and the make_unique call in QtMetaSelDialog::ask. Reflow them so the file matches the formatter output used across the codebase, keeping review noise down.

The frmMetaSel constructor puts the messages service and parent on separate lines, and QtMetaSelDialog::ask breaks its std::make_unique<frmMetaSel> call after m_shows, pushing m_messages onto the second line. Newer sibling files, such as the version dialog's constructor, pack parameters up to the column limit and put the parent on the same line as the services. This file was probably formatted before the limit changed, or by hand, so it no longer matches the formatter output.

I only rejoin these lines. The constructor keeps its order of parameters and its initialisers. The call in ask keeps the same arguments and still sits inside the check that rebuilds the form when the format reference changes. Nothing changes in behaviour, so no test is needed beyond a clean build. It is worth running the formatter over the whole file to confirm nothing else differs, so that no later reflow reappears as noise.